When aspirello-analisi writes its results to standard output and that output cannot be written (for example, stdout is redirected to a full disk), the results are lost without notice. Nothing on standard error and nothing in the exit code shows that anything went wrong. This holds for --help, --summary and --csv alike. The program should instead report the write failure on standard error, stating that standard output could not be written and why (e.g. "No space left on device"), and exit with a distinct output-failure code. That way scripts and users can tell a run whose results were lost from one that succeeded.

Today the analysis program prints help text, a summary or CSV to standard output and exits with its usual code without checking whether the bytes reached their destination. Buffered writes to a full device fail late, often only when the stream is flushed at exit, so the failure goes unseen. A caller piping results to a file on a full filesystem gets truncated or empty output and an exit code that looks like success.

I want every path that writes to stdout to flush it explicitly before exiting and then check the stream's error state. On failure the program should print "Standard output could not be written:" followed by the system error text to stderr and return a dedicated ExitCode::OutputFailed. Adding a check at each print site would be tempting, but it misses errors that only surface on the final flush. A single check at the end of each mode, or in a common exit path, covers help, summary and CSV alike. The new exit code has to be added to the ExitCode enumeration and probably documented with the others. The message text should stay in the C locale form the test expects, or else the test should pin LC_ALL, which it does.

The test runs the program with stdout redirected to /dev/full for the help, summary and csv modes, replacing the "OFF" placeholder with the offLog fixture. It skips on systems that have no /dev/full. It checks both the exit code and that stderr contains the "No space left on device" message. Help matters here because it is the smallest output and the one most likely to sit unflushed in a buffer.